The fake Windows layer our tests run against has no way to talk to another program's window. It cannot broadcast a system command such as turning the display off, cannot post a message and cannot filter dialog keystrokes. Because of this, code that finds an already running instance, asks it something, or blanks the monitor cannot be tested. The fake should accept these calls, record them, and let a test script how the other program answers.

Right now Deliver looks up the target window, returns 0 if it is missing or destroyed, and otherwise hands the message to the window's procedure or to BuiltInControl. A window that belongs to another program has no procedure of ours. So I am giving the state a map from HWND to an answer function. A test fills it through a helper that creates a window of another program, and Deliver checks the map before the procedure. Putting the check inside Deliver, and not only in the new send call, means every route that delivers to such a window gets the scripted answer.

SendMessageTimeoutA records the call, printing HWND_BROADCAST by name, because a broadcast is not ours to carry out. For a broadcast it returns 0 when displayOffFails is set and 1 otherwise, and the test checks the record. For a real window it delivers the message, writes the answer through result when that pointer is non-null, and returns 1. PostMessageA records the call, fails if the window is unknown, and otherwise queues the message with Post. IsDialogMessageA always returns FALSE, since the fake has no keyboard. This also needs the new typedefs and constants in the header. Tests should cover three things: that a scripted answer reaches the result pointer, that a broadcast fails when displayOffFails is set, and that posting to an unknown window returns FALSE.